Pressing Escape does not work the same way across overlays. A confirmation, the report, or the floating preview window closes only if the right widget happens to have focus. Escape should close whichever overlay is on top, wherever focus is, and the preview window should close first while it is showing.

Right now each overlay handles Escape in its own way. The report overrides keyPressEvent, and the kill confirmation attaches a QShortcut to its panel. The report's depends on where the focus is: if a click on the backdrop leaves focus somewhere else, Escape does nothing. PreviewPanel is a separate Qt::Tool window that stays on top, so Escape pressed in the main window never reaches it.

I plan to route Escape through one shared OverlayEscape mechanism instead of adding another per-widget shortcut. Backdrops install it and run their own escape action, which is copied first because the action may delete the backdrop. PreviewPanel registers itself as a floating overlay whose action is orderOut(), so while it is shown it takes Escape ahead of any backdrop. The report and the confirmations, where a tap on the backdrop does nothing, each set an explicit escape action. Tests should press Escape on whatever widget has focus after a backdrop click and check that the panel closes and the ticks or selection are kept.